Locale-dependent format settings (day and month names, date and time formats, separators, AM/PM strings) should come from a table built ahead of time, so the window and the command line agree with what the toolkit gives for any locale name the environment can hold.

TFormatSettings holds the format texts as named members: long and short day names, long and short month names, and nine single strings ending with DecimalSeparator. A build-time table has to store and restore all of them in one agreed order. The table builder, the reader and the tests each need to walk the same members. If each spelled out the members by hand, they would drift apart as soon as a field is added or reordered. So I want one template that visits every text in the table's order: 7 + 7 day names, 12 + 12 month names, then the nine strings. It takes the settings by template parameter so it works for both const and mutable access. A count constant lets the reader size or check each row. Adding a member later means updating both the visitor and the count.

A test should join every text for each locale name and compare the result with what QLocale yields. It should cover the obvious names and also awkward ones: "C", "POSIX", the empty name, "@euro" modifiers, script tags, unknown language or territory, bcp47 forms and "es_419". It should also check the LCID, and how LC_ALL, LC_TIME, LC_NUMERIC, LC_MESSAGES, LANG and LANGUAGE take precedence over one another.